Database errors are shown through near-identical message-box helpers copied into several forms (the popup and frmGdai among them). The copies have already drifted: some set no default button. These errors should appear the same way everywhere, from one shared definition that is easy to keep consistent.

Right now frmPopup has its own file-local showDbError that takes a DbError and builds a MessageRequest from the provider's description. It uses the "ＰＥＬＫＯ" title, the critical icon and an OK button. frmGdai has an identical private copy. A public fnShowDbError(const QString&) already exists beside fnOpenShared in the data-access module and does the same, but it also sets defaultButton to MsgOk. So one error can come up with slightly different boxes depending on where it fails. I'll drop the local copies and call fnShowDbError(e.description()) at each catch site: the constructor's maxline lookup and fnLoadBunrui loading.

The shared function sits with the data-access helpers, but it is really a message routine. I'll move its definition and declaration next to fnMessage and fnPlainMessage, with fnCurrentError, and update the comment. Every file that calls it then needs to include that header, probably with no extra dependency. A test should force a DbError in fnLoadBunrui and check two things: the box shows the description with the critical icon, OK as the default button and the expected title, and the function returns false.